Checking a folder list against the target currently costs one file-system query per line, and making a list costs another query for every missing parent folder. On slow or remote volumes, a long list makes the confirmation and the make step crawl. Most lines name things that are not there at all, so these lookups are mostly wasted. The checks should give exactly the same answers as before, including on file systems that ignore case or Unicode form, while asking the file system far less often.

Today ListChecker::Check converts each line's path to native separators and calls m_fileSystem.KindOf(m_baseFolder + path). MakeCommand::ListMake calls KindOf directly for each unplanned parent. That is one round trip per question. I want a KindOf on ListChecker that lists the base folder once, at the first question, and then answers from that listing. I'll store the exact names with their kinds in an optional QHash, and their folded forms in a QSet. If the first name of a path does not fold to any listed entry, nothing can exist under it, so the answer is Nothing with no file-system call. A single-name path that matches a listed name exactly returns the listed kind. Everything else still goes to the file system: a case- or form-only match, or a deeper path like "a/b". This matters because I can't know whether this file system folds names, and the listing doesn't describe subfolders. If ListFolder fails, I drop the partial sets and ask about every path. ListMake can then use a ListChecker for its parent checks too.

The folding already lives as a private helper in ExistingNames, so I'll move it to naming as FoldedName and share it between both classes. A test should run the same paths through a listable fake and an unlistable one, with both exact-name and case-ignoring settings, and require identical answers. Among those paths should be "A/B", "ä" against "Ä", and "file/x" under a file. The fake's listing must skip nested keys.